Every filter run allocates a brand-new copy of the layer for its backup, even when the undo manager has a freed undo store of exactly that size sitting idle. The new copy means new pages to touch and commit, while memory that is already there goes unused. We want a filter run to reuse such a spare store for its backup when one of the layer's size is available. The run, its undo and its redo must give exactly the same pixels and the same committed-tile layout as with a fresh backup, and the spare is consumed.

Today BackupLayerBlock resets the copy, checks that the layer has a store, and then always builds a new CBlockVMTC by copy-constructing it from the layer's store. CFlt4Core::Bind calls it with just the copy and the layer. The undo manager's pool of freed stores plays no part. So a large filter run always pays for fresh memory, even when a store of the same dimensions was freed a moment ago.

My plan is to give BackupLayerBlock an optional CSpareStores pointer. When it is given, I ask the pool to Take a store matching the layer's Width and Height. If one comes back and Assign from the layer's store succeeds, that store becomes the backup. Otherwise I fall through to the existing allocation path, so a missing spare or a failed Assign behaves as it does now. Bind gets the pool from paper_.UndoMngr() and passes null when there is no undo manager. I choose this over keeping a cached backup inside the filter core: the undo manager already owns freed stores, and drawing from its pool keeps a single owner for that memory.

The main edge case is the content of the spare. It holds stale pixels and may have tiles committed where the layer has uniform fills, or the reverse. Assign has to make the copy equal to the source in layout as well as in pixels. That means releasing spare tiles where the source is compacted, not only overwriting pixel values. If it doesn't, undo would restore the right pixels but leave a different committed-tile count, which quietly changes memory use. Assign's behaviour needs a careful look for exactly this. A spare that Assign rejects is dropped when it goes out of scope, which I think is fine.

This file needs the UndoMngrEx header so the test can reach Spares(). The function's other callers need a look as well, so they keep compiling; they can pass null to keep today's behaviour.

The test builds two identical documents, each with a cleared strip that is compacted, so some tiles sit at a fill. Only the first document gets a spare of the layer's size, with every tile committed and different pixels. Then it inverts both and checks that the spare count drops to zero and both results match and differ from the start. It undoes both and checks the original pixels and equal CommittedTileCount between the two. Finally it redoes both and checks they are back to the inverted pixels. Comparing against the second document, which has no spare, pins down that the reuse changes nothing a user can see.